Several things go wrong around a DVR session today. Mouse clicks the view recorded before the login, such as the right-click that opened a menu in Player mode, are sent to the DVR once the login succeeds. A button the DVR heard go down without its release stays held after logout, so the next session starts in a drag. A user connecting for the first time to a DVR that the system refuses waits out the whole no-response timeout, with retries, before hearing anything. The client should send only clicks made after the login and release any held button before logging out. When the system refuses a first connect, it should report the refusal, with the system's reason, straight away. A DVR that has already let us in and then went away should still be retried.

Today `Connection::run` builds the `MouseSender` from the shared mouse once, before the loop, and `logIn` attaches the mouse only at the very end, after the stream bytes are fed. Whatever the view left in `SharedMouse` before that point is still fresh when the login lands, so the first message after login carries it. `connect` treats every failure the same way. It stores the reason, goes back to `Idle`, and waits through a retry pause that starts at one second and doubles up to eight. The no-response notice only comes when the timeout passes.

For the mouse, I want each login to start clean. A new `startMouse` in `logIn` resets the shared mouse, builds a fresh sender and attaches the wake. I call it before `remoteKeys_.open()` and before `loggedIn_` is set. Anyone who sees the logged-in flag or state and then records a click must not have that click wiped by a reset that comes later. Building the sender per login, rather than once per run, also drops any press it remembered from an earlier session. `SharedMouse` needs a `reset` that clears the fields and the fresh flag under its lock.

For the held button, `MouseSender` has to remember the last press it actually sent until it sends a release. Releases and double-clicks end a hold, while moves with the button still down are part of a drag, so the release names where the button last went down. On a stopped session I send that release after the pending keys and before the logout. If the sender was never built, nothing is sent.

For connects, I end at once only before the first login, and only when the failure is not `Busy`. `Busy` is probably the timeout or connect-in-progress case, where waiting is still right. After a login, a refusal more likely means the DVR is restarting, so the pause-and-retry path stays. In the first-login case I tell `NoResponse` and return `Failed`. The header comment and the `ClientNotice` description need to say this. I am also raising `RemoteKeyQueue::kCapacity` from 16 to 64, so quick typing or a held key's repeats are not dropped while a send waits on the DVR.

The tests must pin all of this down. The unreachable-DVR test splits in two. The first starts with a 60-second timeout, so the end can only come from the refusal. It then checks for the strerror text, a single `NoResponse`, and the states `ConnectingDvr` then `Idle`. The second logs in to a server and drops it, then waits for the refusal text while the client keeps running. It brings a server back on the same port and expects one reconnect, at most four `ConnectingDvr` states, and no notices. In the mouse test, presses recorded before the login must not reach the DVR. Only a press recorded after `isLoggedIn` goes out. A new test right-clicks after login, stops the connection, and expects the down, then the up, then the logout.

I also want to remove the sleeps that made tests slow and racy. The login test should wait until the observer has seen `LoggedIn` once, because the client's state changes before the observer hears of it. `expectEndedWithoutReconnecting` can wait for `!isRunning()` instead of sleeping 1.5 s: a thread that ends makes no further connections. The reconnect test does not need its extra 500 ms, because the reconnect already followed a one-second pause.